Opening a movie freezes the whole window. Setting a movie's URL blocks inside the call until the engine has opened the file, failed, or hit the load timeout, and no Qt event runs during that wait. A slow or broken file therefore hangs the UI. Opening should return at once and leave the load running. Success or failure should arrive later as a signal the window can react to, and callers should be able to ask whether a load is under way. Unloading during a load should drop it quietly. A file that does not exist should still fail at once with an error.

Today `Load` issues `loadfile ... replace`, reads the new playlist entry from the command result, and then runs its own loop on `mpv_wait_event` until `cLoadTimeoutMs` runs out. Inside that loop it matches `MPV_EVENT_START_FILE` and `MPV_EVENT_FILE_LOADED` against the entry. It treats an `MPV_EVENT_END_FILE` for that entry as a failure: an error reason gives the engine's error string, and any other reason means "it is not a movie". Shutdown also counts as failure. Every other event goes to `HandleEvent` with delivery off. The comment states the purpose plainly: the caller gets a loaded movie and no Qt event runs in between. That guarantee is exactly what freezes the window. The main thread sits in mpv's queue for as long as the engine needs.

I won't move the wait to a worker thread or pump the Qt loop inside `Load`. The engine already loads in its own threads, and its events already reach `HandleEvent` through the wakeup path. A nested event loop would bring reentrancy into every caller. The cleaner design is to record the pending load as state: `mPendingPath`, `mPendingEntry` and `mPendingStarted`. The success and failure cases move out of the private loop into `HandleEvent`. `MPV_EVENT_START_FILE` marks the pending load started if its entry matches, or adopts the entry if the command result didn't supply one. `MPV_EVENT_FILE_LOADED` after a start promotes the pending state into `mEntry`, `mLoaded` and `mURL`, reads the duration, updates the bar, and emits `MovieLoaded` only when `aDeliver` is set. `END_FILE` for the pending entry and `SHUTDOWN` go through a `FailLoad` helper. That helper builds the same "cannot be loaded" message as before, clears the state, sends `stop`, and emits `MovieLoadFailed`. The timeout becomes a single-shot `QTimer` owned by the control, started at `cLoadTimeoutMs`, which fails the load only if one is still pending.

The old loop matched `FILE_LOADED` only when the started entry equalled the requested one. I keep that strictness through `mPendingStarted`, so a stale `FILE_LOADED` from the movie being replaced can't be mistaken for the new one. The pending `END_FILE` check must run before the existing "read error while playing" branch so the two don't both fire.

Some edge cases need handling. A missing file would now only be reported later by the engine, and the header promises it raises at once. So `Load` checks `QFileInfo::isFile` up front and throws `EQTError` with `MPV_ERROR_LOADING_FAILED`'s string, keeping the same message shape. A new `Load` over a pending one must cancel the old one first. `Unload` must send `stop` when a load is pending, not only when a movie is loaded, and must drop the pending state so no event follows. `Terminate` must cancel too, since the timer outlives the mpv handle. While a load is pending, `Movie()` stays null because `mLoaded` is false. A new `Loading()` accessor exposes the pending state.

Other parts must change with this. The header gains the two signals and `Loading()`, and its comments must describe the asynchronous contract. The window that opens lessons probably relied on `Movie()` being set right after `SetURL`. It now has to react to `MovieLoaded` and `MovieLoadFailed`, and it should probably show the failure in its notice the same way it reports missing files. That needs a look. Tests that call `SetURL` and read `Movie()` immediately need a helper that waits for either signal or catches the exception.

Tests should pin down several things. `SetURL` returns with `Loading()` true and no movie, and `MovieLoaded` arrives exactly once, after which `Movie()` is non-null. Bad files, whether missing, empty, or not a movie, end with a message naming the path, `Loading()` false, no movie and an empty URL, and the engine still loads a good file afterwards. Setting the empty URL mid-load drops the load, and no `MovieLoaded` comes even after waiting. At the window level, running the open command returns while the load is still under way, and a broken movie is reported while its play request is dropped.